There is currently no way to ask whether a file exists and learn the path it actually lives at. On non-Windows hosts this matters when a name is written Windows-style, with backslashes or in the wrong case. Callers need a lookup that returns the usable path for such names.

The file has two platform branches. One has helpers such as hasBackslash and can reach resolvePath, which maps a Windows-style name to an on-disk fs::path. The other branch has only plain fopen-based versions. fileExists answers yes or no by opening the file, so a caller never gets back the real spelling that resolved. The need is a lookup that reports the path it found. I first try the name literally with fs::exists, using the error_code overload so a permission or I/O error becomes "not found" rather than an exception. Only when that fails do I fall back to a Windows-spelling resolution. That fallback is a small per-branch helper: the resolving branch calls resolvePath with flags 0 and converts the result with string(). The other branch returns false, which keeps the public function free of ifdefs.

Edge cases: a literal hit must return the name unchanged, and not a normalized form. found is written only on success. Callers elsewhere probably still need switching over, and the new function's declaration probably belongs in the matching header, which needs a look. Tests should cover a plain existing path, a missing path returning false, and, on the resolving branch, a backslash or case-mismatched name returning the real path.